The batch command line cannot use configuration files. A batch run always starts from the built-in defaults, and it cannot save the settings it ends up with. Users want to do two things from the command line. One is to start a generation from a saved configuration. The other is to convert or write a configuration file the way the window's load and save do it. A run that only reads or writes configuration files should not demand the show, minis and pictures folders. Users name the options as --config and --save-config.

Right now the command-line parser reads a table of value options. Each option's value either goes straight into BatchOptions or is checked by a helper such as onOff or folder. After the options are read, the parser lists whichever of --show, --minis and --pictures are empty and reports them with "Es fehlt: …". I'll add two table rows, one for --config and one for --save-config. Both go through a new helper that rejects an empty value with "… braucht eine Datei." and otherwise stores the path as given. Making it a table row keeps to the pattern the comment asks for, so it stays one line in the usage and needs no special-case parsing.

The folder check has to be relaxed, but only in one narrow case. If no folder is given and at least one config option is present, the parser returns early. BatchOptions::generates() should tell whether any folder was given. That way a partial set such as --config with only --show still reports the missing folders. A run with only --name or --per-row also still asks for all three. Tests should cover all three of these cases, plus an empty --save-config. On the run side, loading happens before the overrides and saving happens after them. The run exits early when it does not generate.